The Checklist class exposes its four lists (the quest table and the content, reward and memo stores) as public, writable members. Any form or helper can change them directly, which bypasses the one path that is meant to apply edits: it writes the files, records the step in the undo history and notes the quest's events in the journal. An edit made outside that path leaves the history and the journal out of step with the files. I want the lists to stay readable everywhere but changeable only through the checklist's own edit path, so the compiler refuses anything else.

Right now QuestList, ContentStore, RewardStore and MemoStore are public members. data() hands out a QuestData of non-const references, and lists() hands out non-const StoredList pointers. apply() runs the edit under history_.whileWriting and then records the step and the journal events. Nothing stops a caller from skipping apply() and writing a store directly. The forms do use these members: the quest-grid code reads the stores for the selected quest and for searches, and makeCharacterChecklist copies their lines. Those uses look like reads. Probably nothing outside writes them, but the type system doesn't promise that.

I'll make the four lists private (quests_, contents_, rewards_, memos_) and give them const accessors under the old names, so the call sites only gain parentheses. Public data() will return a read-only bundle and lists() will return const pointers. A read-only QuestLists struct with an implicit conversion from QuestData lets functions that only read take either one. The edit callback passed to apply() now receives a writable QuestData as its first argument, next to the step, so an edit can write only inside apply(). Internal code that does write, namely listOf() and the conflict-copy merging through planMerge and applyMerge, switches to private edits() and editableLists(). look() can iterate the const lists() directly in place of its cast-heavy initializer list. I'm keeping QuestData for writers instead of const-casting inside the edit code, because the edit has to say openly that it writes.

Every apply() caller's lambda has to take the new data parameter. Functions like nextQuestNumber and journalEventsOf should probably take QuestLists if they only read, and that still needs a check. The test that matters is mostly a compile-time one: a const Checklist still gives access to all four lists. At runtime, an edit made through apply() must still write its files, land in the history and produce its journal events exactly as before.